Every read of a pending start recomputes the try-order places from the decoder order, even inside one finder call where that order cannot change. This repeats work on a hot path. The places should be drawn once per finder call, with reads behaving exactly as they do now.

Right now read_in_try_order calls try_places_.follow(persistent().decorder) on every call. read_symbol and read_started both reach it, and the loop in the finder can reach it once per start it reads. No start test and no read changes a setting, so the order stays fixed for the length of a finder call, and recomputing it each time is wasted work. My plan is to move the follow out into a small member, follow_try_order. read_in_try_order will assume it has already run. I will split read_symbol in two: read_pending builds the started set from start_result_ and reads in try order, while read_symbol stays the outside entry point, calling follow_try_order first and then read_pending, so callers outside the finder see no change.

In the finder loop I call follow_try_order once before the loop, only when at_end, because that is the only case that reaches a read. Otherwise the loop returns FIND_PENDING. The pending branch then calls read_pending in place of read_symbol. I still need to check every other caller of read_in_try_order and read_started and make sure each one sees the places follow first. Tests should pin down that decode results and try order are the same as before, including when the decoder order changes between calls.